Drawing a frame spends noticeable CPU time asking GL for uniform and vertex-attribute locations by name. The draw paths ask for about twenty of these per mesh and per pass. Each lookup goes to the driver every time, even though the answer only changes when a program is relinked. This adds up on slow or software GL. We want each location fetched once per program link. Drawing must look the same, and missing names must still come back as -1.

In this file, the uniform helper calls glGetUniformLocation on program->program for every matrix and value it sets. DrawLine calls glGetAttribLocation for "in_Vertex" and "in_Color", and DrawSprite for "in_Vertex", each time they build their vertex pointers. The renderer's BindVertexAttributes and the frame drawer's Location helper do the same. So every draw goes back to the driver with the same strings. I want the shader program itself to own the lookups: CShaderProgram gets Uniform and Attribute, each backed by a name-keyed map. This file then only forwards to them. The Uniform helper stays a one-liner, and the attribute calls swap directly. Keeping the cache per program, rather than a global cache keyed by GL id, ties its lifetime to the object that knows when it relinks.

There are a few edge cases. LinkProgram has to empty both maps, because a relinked program may place names elsewhere. A failed link leaves program at 0, so the lookup should return -1 without calling GL. Absent names are cached as -1 too, because the optional attributes test for -1 and skip. The maps use std::less<> so a const char* key can be looked up through string_view without building a string each time. In DrawLine and DrawSprite the result is still cast to GLuint exactly as before, so their behaviour with a missing attribute stays as it was. A test should check that repeated lookups return the same location as a direct GL query. It should also check that unknown names give -1, and that a relink refreshes the cached values.